On a server database, a connection that opened before the year-end carry-forward can keep saving into the old year after another connection has moved the year on. Such saves should be refused: the write transaction is rolled back and the user is told once that "本年度数据已结转到新年度，不能再保存！". Log-only writes, the write that records the carry itself, connections that opened after the carry or found no mark, and file databases are unaffected. Separately, the before-transaction function must run exactly once however a transaction begins, including a locked begin that also reads a row.

There are three ways to begin a transaction: a plain KvDbTransaction, one that locks a named table, and one that locks a table and runs a prepared select into a rowset. I need to check whether all three call the before-transaction function, and whether each calls it exactly once. The locked-with-select path goes through extra work, so it is the one most likely to skip the call or make it twice. Nothing stops a write when the year's mark in SysTab.MM has changed under an open connection. A second connection can set MM to 12 while the first goes on saving into a year that is already closed.

The cause is that the connection reads the mark once, when it opens, and never looks again. To notice the carry, the connection has to remember the value it read and compare it with the current one. The comparison only holds if it runs when this transaction already holds its table lock. Checking before the lock leaves a window: the carry could commit between the check and the write. So a locked begin checks right after taking its lock. A plain transaction that never locks anything checks at commit, which is the last point before its writes become visible.

I want the check inside the transaction machinery, not in the replaceable before-transaction function. Callers install their own hook through KvSetBeforeTransaction. If the check lived there, any caller that swapped the hook would lose it. The hook stays a plain once-per-begin call and the carried-year check runs beside it.

The exceptions matter. A transaction whose only lock is KvLog must go through, because logging a refusal or an audit line should not itself be refused. The transaction that writes the mark, the carry-forward itself, has to opt out before it writes, and SkipCarriedCheck is how the test shows that. A connection whose stored baseline already equals the carried value (12 in the test) opened after the carry and may save. A connection that read no mark, shown by a baseline of -1, has nothing to compare against and goes on. File databases (kind() == 0) are never refused. On refusal, the transaction rolls back, TransactionDepth returns to 0, and exactly one message is recorded, not one per statement.

To drive this from a test, the connection needs a way to set its remembered baseline directly with SetCarriedBaseline. I also need a second connection on the same store (OpenAnother) to perform the carry.

The test builds SysTab with MM 0, plus KvLog. It carries the year from the other connection and installs a counting hook, restoring the previous hook on scope exit. It then walks a table of cases: plain with no lock, plain locking KvLog, plain locking T, plain locking T while writing the mark, locked begin, locked-with-select begin, baseline 12, and baseline -1. For each case it asserts four things. The commit outcome is refused only when the case expects it and the kind is not a file database. The recorded messages are exactly the one text or empty. The hook ran exactly once. The depth is back to zero. Finally, the number of 7s left in T must equal the number of cases that were allowed through, which proves that refused inserts were really rolled back.